The draft language file writes a list section (name=^ plus items) for every combo box, including ones whose items the code fills with attached values. Loading such a file would replace those items and lose the values. Drafts should leave those lists out, and the consistency test should reject files that give them lists.

Today CollectOne records every addressable QComboBox as an EShown::List with its item texts. DraftLines then writes the =^ marker and one line per item. Some combos are filled by code from a table, with itemData on each item. A file list would replace those items with plain text and drop the data. So I take note while collecting: if any item's itemData is valid, the combo carries values. Add may skip an entry, so I set the flag on out.back() only when its first name is this combo. TShownText needs a CarriesValues field, false by default. DraftLines then skips the whole list section when the flag is set.

Detecting by itemData misses lists the code builds from message keys with no data attached. The selector CmbOdcInjDisplay is one. The test keeps a named set for those. Missing() should treat both kinds alike: no items are required, and a ^ under any of the control's names is an error. The tests should pin down that drafts for value-carrying combos have no list lines and that a stray list is reported.